A small RTF file full of "\par" words can make the reader create millions of paragraphs and exhaust the editor's memory, even though it stays well under the byte limit. Reading should stop with the existing too-large outcome once a document has an unreasonable number of paragraphs.

The reader already has two limits: group depth, which gives TooDeep, and total bytes, which gives TooLarge. The byte cap is no real guard here. Each paragraph break costs only a few bytes in the file, but every break in a Text destination makes the paragraph handler call insertBlock on the cursor, and a block in the document costs far more memory than those bytes. So I add a paragraph cap to RtfReadLimits and report a breach as TooLarge. A separate status is not needed, because the caller only needs to know the file is too big to load. I update the enum comment to say so.

The count goes up in the paragraph handler only when the destination is Text, so breaks inside skipped destinations do not count. Once the count passes the cap, the handler skips the insert, and the main Parse loop returns TooLarge at the start of its next pass. Tests should check that a file with exactly MaxParagraphs breaks still reads Ok, one more gives TooLarge, and breaks inside non-text destinations are not counted.